The code-page windows (Code I, II, III) are frameless, so users can neither move nor close them. They also open at a fixed size that does not fit their texts. On the older board all three sit cascaded over the main window, and they snap back whenever the main window moves.

They should have a normal title bar with a close button, and closing one should hide it as its control says. They should be sized to fit their pages. On the older board they should cascade beside the main window, stay on screen, and keep where the user put them when the main window moves.

Today each CodePageWindow is built as a Qt::Tool with Qt::FramelessWindowHint. Its size is passed in from a hard-coded CodeWindowArea of 600×400, shrunk by one CascadeStep of 24 for each cascade step on the older board. place() puts it at the owner's position plus ownerOffset() plus a per-window shift. MainWindow::moveEvent calls place() on every visible code window. So any position the user chose is thrown away, and on the older board the whole cascade stays pinned over the main window's area. Without a frame the user has nothing to grab or close. The fixed size is guessed, not measured, so longer texts get clipped.

For the windows themselves I want title, close-button and customize hints instead of frameless. CodePageWindow needs a closeEvent that accepts the event and sets its Label control invisible. The control's observer already hides the window through sync(), so the core learns the window is gone, and I avoid a second hide path. The size and shift parameters become a small placement description: beside or not, plus index and count. The newer board keeps the fixed ownerOffset spot. The older board cascades beside the owner's frame and is clamped to the screen's available geometry.

In MainWindow, sizing must wait until showEvent, because the lists only hold their entries by then. There I refit the main window to a fresh size hint. Then I give all three code windows one common size, the largest of their hints, so the cascade lines up. moveEvent should shift each visible window by the delta between the new and old positions instead of calling place() again. That way the windows follow the main window but keep where the user moved them. I considered re-running place() with a remembered user offset. Carrying the delta is simpler and gives the same result.

The stacking order is an edge case. When several windows map at once, the window manager may stack them arbitrarily, so an earlier window could hide a later one's title bar. After sync(), if at least two are visible, I raise them in order on a zero-length single-shot timer, once they are actually mapped. With fewer than two visible, nothing needs raising. Narrow screens are another edge case: the cascade goes against the screen's right edge when there is no room beside the main window. A window wider than the screen cannot fit at all.

Tests should pin down several things. On the older board, each window sits CascadeStep from the previous one, and all three have equal sizes. Each window is inside the available screen area unless it is too wide. The first window starts right of the main frame, or the cascade ends at the screen's right edge. Moving the main window carries the windows by the same offset. On both boards the windows should have no frameless flag and should have title and close hints with the right caption. A close from the title bar should hide the window and clear its control. The old checks that expected the frameless flag on the newer board and the fixed owner offset for the older board must go.